During a bootstrap every resample is fitted from scratch, and the Pareto scan recomputes the transformed abscissa for every run at every trial scale, even though the resamples only reuse values of the original data. This repeated work slows bootstrapping down. The Pareto fit should reuse values computed once for the whole bootstrap, and its results must stay bit-for-bit the same as a fit that computes them itself.

Right now FitPareto finds the largest x and derives the scale grid from ParetoStep(largest). For each trial k it calls ParetoAbscissae(data.runs, grid[k], xPrime), then scores the trial with ParetoSSE. The exponent scan and the general-normal fit are being moved to read per-value rows from the shared ValueTables through data.tableIndex, and the Pareto scan should read from them too. There is one catch. The exponent grid is fixed, but the Pareto grid depends on the largest value in this particular fit. A resample that leaves out the original's maximum gets a different step, so the table's abscissae would be for the wrong scales. For that reason I only use the tables when data.HasTables() holds and tables->ParetoStep() equals the step computed here, compared exactly. In every other case the scan falls back to computing the abscissae itself.

When the tables do apply, each run's abscissa is just row[tableIndex[r]]. To leave the SSE bits unchanged, the table entries have to be computed exactly as log(scale/(x+scale)). The tests should check this: table rows must match direct computation bit for bit, and a whole fit with tables must give the same candidates and chosen parameters as the same fit without them.